When the continuous analysis is given simulation-road options, it accepts them silently even when nothing will use them. Without --abc, the road's options never reach a simulation. With --abc, an option can still have no effect on any of the candidate models. A -model number that decodes to a Gaussian-family model other than 1 or 2 is also accepted, though the continuous road only knows FND, BD03 and logistic. Users should get a clear rejection for the bad model number and a "not applied" notice, with its reason, for each unused option.

Today continuousSetup reports only a fixed set of analysis options as not applied: --mrmax, --process when -model is given, and the abc-only options when config.abc is 0. The options the user passes to the road, collected in setup.road.given, are never checked. optionModel decodes road.model with continuous numbering and picks a preference family through choosePreferenceFamily. Nothing stops a Gaussian-family model number that is neither 1 nor 2. Such a number would then probably fall through to a name and behaviour the user did not ask for. I want to reject it in optionModel with a message naming the -model value and the decoded model, and listing what the road knows: 1 (FND), 2 (BD03), and 3 (logistic, or any other model with -gaussian 0).

For the unused options, I add a helper that walks setup.road.given. It skips -model, which is handled separately through --process. Without setup.abc, every option except -age_params gets the reason that only --abc S simulates preferences. I am assuming -age_params matters outside the simulation too; that needs a look. With abc, I don't want to write a second table of which options matter to which model. Instead I reuse optionsWithoutEffect on each candidate model's config, with given narrowed to the one option and a SettledRun carrying that model. If any model uses the option, it counts as applied. Otherwise I keep the first reason found. This reports an option only when it is unused across all the models, not merely by one of them.

The call has to come after setup.abc is filled in, so it goes next to the existing notApplied calls. Tests should check three things: the rejection text for a Gaussian model 4 or above; that a road option without --abc is reported but -age_params is not; and that with abc, an option used by only one candidate model is not reported.